Tiles that a Tiles component builds itself never get an entity number from the factory, so they probably all keep Entity::NO_ID. Drawing finds its slots by entity number, so it cannot tell these tiles apart. Every tile should get its own number, distinct from every other entity.

Right now the factory hands out numbers through takeId, but that is private. Only the factory's own creation path, probably newEntity, can number an entity. Tiles::buildTileEntity creates its tile entities outside that path. It attaches a Transform and a Renderer and returns the tile with whatever id it started with, which is presumably Entity::NO_ID. Renderer-side code keys its slots by entity number, so every tile collapses onto the same key. My fix is to make takeId public and document that it never returns NO_ID. I will keep it as a plain counter accessor rather than routing tile creation through newEntity, because tiles are not blueprint or pool entities and should not be registered like them.

In buildTileEntity I take EntityFactory::get() and assign an id only when a factory exists. Without one, the tile keeps NO_ID instead of crashing. The test should check three things. A loaded level's tiles have ids other than NO_ID. Two tiles in the same level have different ids. A copied Tiles component's tile is numbered too.